Setting `database.shard_count` above one on a single node gets refused: the node reports that a sharded service is not available in this build. I want one collection served from several shards on one node, each shard stored in its own directory under the data path. This has to work for both the segment store and the memory store. Reads, paged listing, search and namespace filtering should behave exactly as they do with one shard, and everything should still be there after a clean restart. Without this, the shard settings are accepted in config but cannot be used.

Today, when `shard_count` is greater than one, node opening stops with "sharded service (shard_count=3) is not available in this build", whatever the routing or the store. The service factory only knows how to build a single service, so a sharded configuration has nothing to open. The fix needs the node to build a sharded layout itself: one local service per shard, each given its own directory, with every ID routed to its shard by the configured routing. Requests then fan out to the shards and their results are merged. The node-open tests and the new local-shard unit tests cover routing and layout. What I still want is a check through the real server process, with real config parsing, real paths and a real shutdown.

So I am adding a black-box test that runs once per store, segment and memory, each in its own directory. The config passes `shard_count: 3` and the store kind through `BaseConfig`. The second argument probably lands in the database section, and I should confirm that. Twenty IDs, `v-00` to `v-19`, formatted with fmt, get values `[i,1,0]`. Ten go in through one batch, which has to split across shards. The other ten go in one by one. Then `v-01` and `v-03` are deleted and added again in namespace "odd". That means a delete and a re-add of the same ID must land on the same shard.

The shared checks run before and after the restart. Each vector must come back by GET with its exact body. A listing with `ids_only=true&limit=3` is followed through `next_cursor` and must yield all twenty IDs, each once and in order. That pins down the merged cursor across shards, which is the easiest part to get wrong by skipping or repeating IDs at shard edges. The page loop is capped at 20 iterations, so a cursor that never ends fails the test instead of hanging it.

A k=3 search near `v-07` must put `v-07` first at 0.25, with `v-08` at 0.75 and `v-06` at 1.25. That only holds if every shard is asked and the results are merged by distance. The namespace search must return exactly `v-01` at 1 and `v-03` at 9. This shows the namespace is stored as metadata and filtered on each shard. Readiness must report "ready".

After SIGTERM the process must exit with status 0. For the segment store each of the three shard directories under `data/vectors` needs a `manifest.json`; for the memory store each shard directory under `data` needs a `wal.log`. A fourth shard directory must not exist under either path. That fixes the directory naming and shows that the count is honoured exactly. Then a second process opens the same directory and must serve everything the same way, and must also shut down cleanly.

Other parts need care too. A listing page can fail on one shard. The handler must then answer with an error and never treat the failure as an empty last page, or the cursor loop here would end early without any sign. The handler test for checked pages covers that. Shard ID validation, meaning blank or repeated IDs under rendezvous routing, surfaces as a router build error, and the node-open failure cases that expected the old "not available" refusal need updating to match. Warm-up has to reach every shard.